The report table's words still come from their own standalone text constants: the cells title, the pairs title and the two column headers, kept as arrays of names. The rest of the program is moving its words into one shared text table keyed by text ids. The report should take its titles and headers from that same table, in English, so every piece of wording lives in one place and can be kept consistent. The printed table must look exactly as it does now.

ReportTable builds its output from text::ReportSummary, text::ReportCellsTitle and text::ReportPairsTitle. Its header rows are copied from text::ReportCellHeader and text::ReportPairHeader, which are ranges with begin() and end(), probably arrays of column names. Other files are switching to a single table read through Tx ids, with text::En, text::Ui and text::Say. So I want these titles and headers to become Tx entries as well. The report is an English, command-line output, so I read them with text::En<Tx::...>() and not the UI language. ReportSummary still takes arguments and I leave that call alone.

An entry in the table is one text, not a list, so a header has to be stored as a single string and split into columns. I'll add a small Header(Tx) helper in the anonymous namespace. It splits the English text at '|' and puts each piece into a std::vector<std::string>, with the part after the last bar as the final column. The other choice is a separate table kind just for string lists. That would make the shared table harder to work with to get back a small convenience, so a separator character is the simpler route. It does mean no column name may contain '|', and if a text has no bar at all it comes out as one column. Columns() needs each header row to be as wide as the data rows: 12 fields per cell row and 9 per pair row.

A test should check that both tables render the same as before. That covers the titles, each header's column count and names, and no extra empty column from a trailing bar. It should also check that the pairs section is still left out when r.pairs is empty.